The C++ sources don't follow one formatting style. Include blocks aren't in order. Namespace-closing comments use one space before the `//` in some places and two in others. Short switch cases are crammed onto one line, and the string-list tables are aligned by hand in ways that drift from how the formatter lays them out. Long lines run past the column limit here and there.

I want the whole tree to read as if the formatter had produced it, with no change in behaviour. Then later diffs carry only real edits, and a format check can stay clean.

This file holds the category tables and the classifier. `isDeveloperFolderWord` switches on the word's length. Every case puts its comparison on the same line as the label: lengths 4 through 9, then 11, 12 and 13, plus a default that returns false. The extension tables (`archiveExtensions`, `mediaExtensions`, `developerExtensions`, `documentExtensions`) are wrapped by hand, and all but `developerExtensions` padded into columns, in ways that don't line up with what the formatter would choose. The include block lists `<string>` before `<cstdint>` and `<cstring>`. Each namespace closes with a single space before the trailing comment. None of this is wrong for the compiler, but it isn't what the project's formatter emits. Every time someone formats the file, unrelated churn shows up.

The cause is simply that these files were written and aligned by hand rather than run through the formatter. The other files in the same state show the same marks:
- the appearance helpers split one-line returns across three lines;
- the mount parsing has a line over the column limit;
- the protected-path tables are aligned by hand;
- the snapshot header has trailing comments with uneven spacing and an over-long static factory.

So the fix is to format all of these files together rather than patch this one file.

I could tune the formatter's settings to match what is already here, for example by allowing short case labels on one line. That would keep the switch compact. But it would bend the configuration around a few places written by hand, and the tables would still need realigning. Running the formatter as configured and accepting its output is simpler and stays consistent. In this file that means:
- each case body moves to its own line;
- the `<string>` include sorts after `<cstring>`;
- the namespace-closing comments gain a second space;
- the tables are realigned into the formatter's columns, with `documentExtensions` packed onto one line within the limit.

The edge cases are all about making sure nothing but whitespace and ordering moves. The array sizes stay as declared: 10 archive, 22 media, 17 developer and 15 document extensions. Every string in them must survive the reflow unchanged, including the multi-part ones like "photoslibrary", "fcpbundle", "xcodeproj" and "xcworkspace". The switch keeps the same set of lengths, still with no case for 10. Reordering standard headers can't change meaning here. `MorvoCore/Platform/Text.h` stays in its own block ahead of them. In the other files, the reflowed protected-root table must still hold its 22 entries and the library-folder tables their 9 and 5.

Nothing else needs a logic change. The only follow-up is to keep the other sources formatted the same way, and probably to run the formatter over any file I haven't touched, so the tree is uniformly clean.

For verification, the existing tests of `classify`, `rawValue` and the path-protection checks should pass untouched, since behaviour is meant to be identical. The useful lasting check is a formatting pass that fails if a file differs from the formatter's output. That check, rather than any new unit test, pins this down. If the tests don't already cover every developer folder word and every extension table, a case per table would guard against a string being mangled while the lines were reflowed.